The headless monitor watches multiplexers and writes statistics and status files, but nothing can scrape its figures live. I want it to serve Prometheus metrics over HTTP, the way the windowed program is gaining, set either with a `--metrics [ADDRESS:]PORT` option or with a `metrics` key in the config file's `[general]` section. Without an address it should listen on 127.0.0.1 only. A malformed value should be a configuration fault with a clear message. Failing to listen should give its own exit status. The help text should document all of this.

Today `ParseHeadless` takes `--config`, `--device`, `--record`, `--name` and `--status-dir`, and the config `Reader` accepts only `status-dir` in `[general]`. Any other key is rejected with a message listing the allowed keys. The result goes into `Config`, which now has a `metrics` string where empty means nothing is served. Nothing fills that field yet, so the headless tool has no way to ask for metrics. That is the gap.

I'll model the new setting on `status-dir`, because it has the same shape: one value that can come from the command line or from `[general]`, with the command line winning. In the reader I'll accept `metrics` next to `status-dir`. I'll widen the unknown-key message to name both keys, and route the value by key into either the statusDir or the new metrics out-parameter. `Read` gains a third reference parameter. In `ParseHeadless`, `--metrics` joins the option table that maps names to optional targets, so both `--metrics X` and `--metrics=X` should work the way the other options do. After the status-dir check, I'll take the command-line value if given, otherwise the file's. If that value is non-empty, I'll validate it with `ParseListenAddress` and store it in `config.metrics`.

Validation belongs here, not only where the exporter starts. A bad port or a hostname then counts as a command-line or configuration fault and gets the existing exit status 2. Its message is prefixed either "--metrics: " or with the config file's name and "[general] metrics: ", matching how status-dir faults are reported. A failure to actually bind is different: it happens at run time, so the help text says it exits with 1. Whatever starts the exporter in the headless path still needs a look to confirm it returns 1 in that case. `ParseListenAddress` returns the normalized address as an optional, and here I only test it for success. I keep the text as the user wrote it in `config.metrics`, which fits the field's comment of "[ADDRESS:]PORT… as checked". The starter can then normalize again.

Edge cases come mostly from the parser. It splits at the last colon, so a bracketed IPv6 address keeps its inner colons. A bare port becomes 127.0.0.1. Ports from 0 to 65535 are accepted, including 0. The address must be numeric: IPv4, or IPv6 in brackets. An empty `metrics=` in the file means no metrics, since emptiness is checked before parsing. An explicit empty `--metrics=` on the command line also turns metrics off, even if the file sets them, because a present-but-empty optional wins the choice and then counts as empty. The `--metrics` option works with either `--config` or `--device`; unlike `--record` or `--name`, it is not tied to one mode.

The usage text needs the new option on both synopsis lines, a description of `metrics=` under the config section, an entry for `--metrics` explaining the default loopback binding, and the extended exit-status sentence. The file also has to include the metrics header so `ParseListenAddress` is declared.

Tests should cover several things. A bare port, an IPv4 address with port, and a bracketed IPv6 address should each be accepted and kept in `config.metrics`. A non-numeric port, a port above 65535 and a hostname should each fail with the right prefix for their source. The command line should override the file's value. The unknown-key message should now list both keys. With no `metrics` setting from either source, `config.metrics` should stay empty.